When an audio file is imported, its length and its modification date can come from two different versions of the file if it is rewritten in between. The import decision then compares a date that does not belong to the length it measured. The date used should belong to the same version of the file that was measured.

Today GetWaveDuration reads a FileVersionKey for the file before measuring. It returns a cached length when the WaveLengths cache has one for that version. Otherwise it measures, and it stores the result only if the key still matches afterwards. The caller only gets the seconds, so ImportDecision reads the modification date from the file again later through ModifiedDate. A rewrite in that window pairs one version's length with another version's date.

I plan to keep the one-argument form as a wrapper and add an overload that hands back the version the length belongs to. It fills that version in on a cache hit, and after a fresh measurement only when the before and after keys agree. In every other case it resets the version to empty: a file matching the name pattern, a missing or empty file, or a version that changed mid-measure. That way a caller never gets a stale version. The importer keeps that version and takes its date from modifiedNs through a new ModifiedDate overload, where -1 falls back to reading the file. It should probably use the cart's stored AudioModifiedNs in the same way. Tests should check that the version handed out equals the file's current key after each rewrite, and that a removed file clears a version that was already set.